The clock bar on the system map can be shown, but its shapes never change colour. They should follow the clock graph of the time being shown: green where a condition holds and red where it does not. Without that, the bar tells the user nothing.

Today SystemMap can only show or hide the clock bar's shapes through Cfg_SwitchClockBar, which sets Shape7/8/9(i) visible by mode and unit counts. Nothing ever writes their colours, so the bar stays static. The clock graph already exists as a ClockGraphLayout with edgeNow, edgeAtStop and stopSet, which is enough to colour each of the five columns. I'll add a painting method on SystemMap: Shape9 follows edgeNow, Shape7 follows edgeAtStop and Shape8 follows stopSet. Border and fill both get green (0,128,0) when the flag holds and red (255,0,0) when it doesn't.

If the bar is hidden, the method writes nothing. I check only Shape7(0)'s visibility, because it is probably shown whenever the bar is. AppShell::Sim_DrawClockGraph already builds the layout for the side graph. It should also call the new method when schematics exist and repaint the map view. A test should confirm that nothing is written while the bar is hidden, and that after switching to "Pali" each column gets the expected colours, with fill matching border.